Isotherms sometimes fail to start. At 423.15 K the curve is refused because the water alone seems to exceed the starting pressure, which should be exactly the water's vapour pressure. The salt-free Duan-Mao model is refused at every temperature, because at that pressure its vapour holds more water than the whole pressure allows. An isotherm should begin at the first pressure where a gas phase exists and then climb normally. Separately, the single-state printout should show NaN results for a state refused for lack of gas parameters. For the methane correlation, which has no Henry constant, it should say so plainly instead of printing a number.

Today calculateTheIsotherm sets the temperature, computes Psat and sets the start pressure with Pascal(Psat). It writes a first row, then loops while neither error nor vapourError is set and P is at most 2e8. Each step raises the pressure by 1 bar through pressure(P * 1e-5 + 1.0), solves, updates the composition, takes the density and writes a row. If the very first state carries vapourError, the loop never runs, solved stays 0 and the curve is refused.

There are two causes. First, Pascal(Psat) evidently passes the value through bar, and Psat/1e5*1e5 can come back one ulp below Psat. At 423.15 K, one temperature in fifteen, the pressure then sits just under the water's own vapour pressure, so the water alone exceeds it. Assigning P = Psat directly removes that rounding. Second, for the salt-free Duan-Mao model the water fugacity coefficient is below 1 at the start, so the vapour holds more water than the whole pressure even at exactly Psat. That is a real physical outcome, not rounding, so no change to the start value will fix it.

I could start the curve at a fixed offset above Psat, but any offset is arbitrary and would still fail somewhere. Instead I track whether the curve has started. It counts as started when the first state has no vapourError, or when it has a genuine error; in that second case the row is written and the loop ends as before. While not yet started, the loop keeps stepping, and a state with vapourError and no error is skipped without a row. The first state with a gas phase, or any error, marks the start. After that, any failure ends the curve, as it does further up. If no gas phase appears before 2e8 Pa, solved remains 0 and the existing refusal path handles it.

In print, result already turns values into NaN when noVapour is set. A state refused for want of the gas's parameters leaves mg non-finite, so I widen the test to noVapour or a non-finite mg. The methane correlation now leaves henryConstant as NaN on purpose, since it gives the solubility directly. For a solved state whose Henry constant is NaN, I print a line saying there is none because the solubility comes from a correlation. Otherwise I print the usual value and scale. This depends on SpiveySolubility setting henryConstant to NaN, and on the partial-volume check no longer treating f_v/x as a Henry constant for that model.

A test should run isotherms for a few models and temperatures, including 423.15 K and the salt-free Duan-Mao cases. It should require that each curve is made, has many rows, and starts between the Wagner-Pruss vapour pressure and 2 bar above it. It should also require that each error-free row matches the single-state solve at its pressure.